When a CD's disc text yields a name longer than the file system allows (255 bytes per name), ripping fails only after the track has already been read. Converted files whose source name nearly fills that limit fail the same way once the new extension makes the name longer. I want every file and folder name built from a naming rule, or from a source name, to be cut short enough to fit. The cut must never split a UTF-8 character, the extension must stay intact, and the user should be told a name was cut.

Today ExpandOutputPath joins the folder, the naming rule filled in with cleaned disc texts, and the extension, then returns a plain string without checking length. ConvertedOutputPath does the same with the source's stem. A 252-byte title plus ".MP3", or a 253-byte stem whose ".w" becomes ".MP3", is a name the file system refuses. That refusal only shows up when the file is opened, which for a rip is after the audio has been read. A long <album> component is an oversized folder name in the same way.

I'll run the relative part of the rule, after DefuseDotComponents and with the extension attached, through FitPathComponents, which cuts each component separately. The converted name goes through FitFileName. Both return a FittedName, so each caller gets an OutputPath of the path plus a cut flag and can log that a name was cut. Cutting the whole path wouldn't help, because the limit applies to each name, not the full length. The folder prefix is the user's own and stays as given. BuildOutputPath just takes .path, so its inside-folder check and folder creation stay as they are. I'm also moving the text cleanup into NameFromText so the log and CUE names share it.

The tests should pin down these cases. A 260-byte album of two-byte "é" cuts to 254 bytes, an even boundary below 255. A 252-byte title with ".MP3" becomes 251 bytes plus the extension. The cut folder must actually get created. A title already at 251 bytes must not be flagged as cut. The converted-file case should be checked separately, and existing callers need updating to use .path.